In the level editor source, the free helper that places a tile at the cursor has the generic name `place`. It sits beside `Frames::place_tile` and `Frames::place_level_tile_shift`, so the name is vague and easy to confuse with them. It should get a clearer, distinct name with behaviour unchanged.

The file-level helper `place(bool level_icon_flag)` marks the map changed, marks an undo as pending, and does extra work when the level-icon flag is set. It is called from `Frames::place_tile` with false, where a `editor_sound("editor_bip")` follows, and from `Frames::place_level_tile_shift` with true. The bare name `place` says little. Next to the member functions it looks like an unqualified call to a sibling method, and at file scope it may collide with other helpers or macros of the same short name. I am renaming it to `put_tile` rather than folding its body into the two callers, because sharing the logic is the point of the helper.

This is a pure rename: the signature, the body and both call sites' arguments stay the same. I still need to search the project for any other callers or forward declarations of `place` and update them. A build plus a quick check that placing a normal tile and a shift-placed level tile still mark the map changed and queue an undo is enough.